The trainer core is being moved into C++ as an abstract BaseTrainer, but the existing abstract-class helper can only make bare, name-only stubs. The trainer's abstract operations need their real parameter lists, docstrings and return annotations, so that introspection and help() look the same as before. Subclasses must still be able to call them through super(), and incomplete classes must stay uninstantiable. The trainer module also needs to reach modules elsewhere in the package by relative path, not only siblings.

Today make_abstract takes a list of names and installs generic stubs, marks them with __isabstractmethod__, and refreshes the class's abstract set via abc.update_abstractmethods. That is enough for ABC enforcement but loses signatures: inspect.signature, help() and IDE hints show nothing useful for methods like train(self, dataloader). For the C++ BaseTrainer I want stubs that carry the exact parameter text. I will add an overload that takes a small struct of name, params, doc and returns. It builds `def name(params) -> returns: return None` as source under `from __future__ import annotations`, so the annotation stays a string and is never evaluated. It then sets __doc__ (None when empty), __qualname__ and __module__ from the class, wraps the function in abc.abstractmethod, and calls update_abstractmethods. The body returns None, so super() calls do no harm. A test should check the signature, the docstring, the string annotation, that a super() call returns None, and that an incomplete subclass raises TypeError.

import_sibling only handles one level under the extension's package. For the trainer I want imports like "..decoding.tokensearch", so import_relative hands the relative name and the package to importlib.import_module. A module with no dot gets an empty package and the relative import will probably fail there, which seems acceptable.